When I delete an item from a channel page, it stays in the word index, so a search can still return an item that no longer exists. Deleting an item through the page's delete action should also drop it from the search index. That keeps search results in step with what is actually in each channel.

Today OnNavigate sends go_read, go_flag and go_delete addresses to HandleItemAction, which parses the call and passes it to Apply. Apply checks that the call's channel id is the channel's own. It changes the item's mark in the state file under an exclusive open, then returns whatever UpdatePageForItem returns. Nothing in that path knows about the word index, so a deleted item's words stay searchable. The updater and CUpdateJob are getting an optional ItemIndex pointer for merges, and the catalogue and view now hold one too. I'll thread the same optional pointer through OnNavigate, HandleItemAction and Apply, defaulting to null so existing callers stay unchanged. I prefer this to reaching into a global, because tests can pass their own index, or none.

In Apply, I only tell the index after the page has actually changed and the action is kDelete. I also require the state line to be longer than the short mark-only form, so there is real content to report. The line is passed on without its line breaks. A null index, a foreign channel id, or a missing line must leave the index untouched. Tests should check that a delete removes the item from the index, that read or flag calls leave it alone, and that a null index behaves as before. The view callers still need a look, since they must pass their index through.